At startup every tool window (garage, stats, music player, teleporter) opens and parses the settings file on its own, once per window, to restore its place and options. That is wasted work and also lets windows read different states of the file. Windows created during startup should read their settings from one shared load of the file. The garage's prompt to start the game, which triggers the main window's run action, must keep working when that action's call shape changes.

In Tgarfrm::FormCreate I currently build a ui::IniFile from settingsFile inside a local scope. I use it to restore DCar1 and DCar2, Left and Top, and LastOpenDir and LastSaveDir. The stats, player and teleporter windows do the same in their own FormCreate handlers, so startup parses the file once per window. The main unit now offers settingsAtStart(). When shareStartSettings is set, it returns one cached startSettings object. Otherwise it still returns a fresh file, so behaviour does not change when sharing is off. Because the object may be shared, I take it as a std::shared_ptr<const ui::IniFile>, which keeps the garage from writing into the common copy. I switch the reads to pointer access and leave the keys, sections and defaults exactly as they are. Routing reads through one helper fits better than handing each form an ini parameter, because the forms' create handlers take only a ui::Component&.

Separately, mainfrm->runlblClick now takes the component as its argument, like the other handlers. So askToStartGame must pass *mainfrm, as the stats window also does. A test should check two things. With sharing on, two forms created at startup get the same object and read the same values. With sharing off, values still match the file, and the garage's defaults still apply for missing keys.